Leftover cleanup deletes folders that are still in use. Staging folders in the working folder and save folders beside an archive are named with the process id, and a folder counts as left behind when no process with that id answers. If the folder is shared with a program in another pid namespace, such as a container, that check fails and the running program's work is removed. Only folders whose maker is provably gone should be removed.

Opening an archive has a second problem. It deletes the working files before moving the new ones in, so a failure or crash partway through leaves the earlier log incomplete. The earlier set should stay whole until the new set is fully in place.

Today `makeOwnFolder` builds `prefix<pid>-XXXXXX` with `mkdtemp`, and `leftBehind` treats a folder as abandoned when `kill(pid, 0)` fails with ESRCH and the folder belongs to this user. That rule only holds if every program touching the folder shares one pid namespace and one boot. A container's /tmp or a bind-mounted working folder breaks it. An id may name nothing here while its maker runs next door, or name an unrelated process. Removing a running program's staging or save folder loses its work. Leaving a dead run's folder only costs space, so the rule must lean towards keeping folders.

I will name folders with the maker tag from platform/process/maker.h, which the media archive and the runtime secret files are switching to as well. The helpers are `OwnMaker` to build the name, `MakerTagIn` to parse it and `MakerIsGone` to judge it. `leftBehind` then requires a non-empty tag, a provably gone maker, and `isOwnFolder`. That last check is the old lstat test split out: a directory, not a link, owned by `getuid()`. A bare-pid name yields no tag, so those folders now stay. For staging there is one exception. A rest with no dash at all (`.staging-XXXXXX`) comes from an earlier release that predates pids in names, and it is still removed when it is ours. `RemoveOwnStaging` matches names whose rest starts with our own tag plus a dash, instead of comparing pids.

Save leftovers need the suffix check reworked. The tag's length varies, so I take the tag with `MakerTagIn(name, prefix)`. Only what follows it is matched against a dash and six alphanumerics. That keeps an unrelated `archive.zhq.something` folder from being touched.

For `commit`, the old code looped over `removeFirst` deleting working files, then renamed each staged entry over its target after another `QFile::remove`. A failure or kill between those steps left the working folder with the old files gone and the new ones partly placed. The new order is:
- Collect the staged entries in `kEntries` order, and the `dropped` names that the new set lacks.
- Make a `kept-XXXXXX` folder inside staging with `mkdtemp`. It needs its own folder because other archive entries in staging could clash with any name.
- Hard-link every existing non-directory working file among moved and dropped into that folder.
- `rename()` each staged file over its working name. Each name swaps in one step, so a kill never leaves a working file missing.
- Unlink the dropped files, tolerating ENOENT.

A failure in the link phase changes nothing in the working folder. A later failure runs `putBack`, which captures errno first. It then renames each kept file back over the names already done, and unlinks names that had no earlier file. The parameter becomes `replaced`, since nothing is removed first any more. Because nothing is removed before the new files are in, a disk too full for the missing lists now fails the open before the working files change. I will update the comment on `makeMissingLists` to say so.

Some things still need a look. Hard links require the staging folder to share a file system with the working folder; the existing `rename()` already assumes that. I need to confirm `discard()` removes the staging folder recursively, so the kept folder goes with it. Callers of `commit` should pass the full list of names they expect replaced.

Tests should cover these cases:
- A `.staging-<pid>-XXXXXX` folder with a dead pid survives `RemoveStagingLeftovers`.
- A folder tagged with a gone maker is removed.
- A dashless old-release name is removed.
- A folder with our own tag is untouched by the leftover sweep but removed by `RemoveOwnStaging`.
- Save leftovers follow the same rules.
- When `commit` is made to fail at the rename (say, a directory in the way at the target), every earlier working file is back, byte for byte.
- A `replaced` name the new set lacks is gone after a successful commit and restored after a failed one.